The handheld simulator speaks only English. Its failure reports, the offer to continue a game left unfinished, and the --help text are all fixed English strings, so a player whose system runs in another language gets no translated text. This holds even when a translation catalogue sits beside the program. These messages should be marked for translation and shown in the player's language whenever a catalogue for it is present. The --help and unknown-option text should be translated as well, even though they print before the application starts. With no catalogue, everything should read exactly as it does today.

Today HeroProgram builds its user-facing text by joining English literals with std::string. Examples are "The best game could not be played back: " + why, the three "The game left unfinished cannot/could not be continued: " messages, the causes "it cannot be read" and "it holds no game under way at its end", and the QString that offers to continue the unfinished game with its game letter and score. The usage text kUsage is a plain char array written with fputs. Nothing installs a translator, so even text that is wrapped in tr() elsewhere would come out in English.

The fix has two parts. First, each visible string goes through tr() with placeholders, so a translator sees the whole sentence and can move the variable part. Plain concatenation would pin the word order to English. The detail from a failed check still arrives as a std::string in error, so I pass it in with QString::fromStdString as %1 and convert the result back to std::string, because report_failure takes std::string. The two fixed causes are translated where they are assigned. check.difference comes from the recording check and stays as it is here; whether that text is translated needs a look on its own. The message passed to old_recorder->stop is written into the recording, not shown to the player, so it stays English.

Second, a translator has to be installed. Right after HeroApplication is built and the program folder is entered, I call install_translations with applicationDirPath and keep the returned InstalledLanguage alive in a unique_ptr for the rest of hero_main. Other files are switching menus and key dialogs to tr() and QT_TRANSLATE_NOOP under contexts like "hero::GameMenu" and "hero::TKeysForm", and they all rely on this one installation.

The usage text is the awkward case. --help and the unknown-option error are handled before HeroApplication exists, so QCoreApplication::translate has no installed translator and applicationDirPath is not available yet. I mark kUsage with QT_TRANSLATE_NOOP under the context "hero::HeroProgram", so lupdate collects it under the same context tr() uses in this class. A small usage_text() then finds the program folder by canonicalising /proc/self/exe. It asks translated_early to load the catalogue from that folder and look the string up by context and source. I chose this over delaying argument parsing until the application exists, because --help must not need a display or platform start. The /proc path is Linux-specific. If it does not resolve, the folder is probably empty or wrong, and translated_early should then fall back to the English source; I need to confirm it does.

Edge cases. The source text passed to translated_early must be byte-for-byte the literal given to QT_TRANSLATE_NOOP, newlines included, or the lookup misses. Using kUsage for both keeps them equal. In the continue offer, QChar(left->game) must fill %1 and the score %2, matching the old order. The ".toStdString()" round trip keeps UTF-8, so non-ASCII translations survive into report_failure. I add QFileInfo and the translations header.

Tests should pin down a few things. With no catalogue present, each message and the --help output must match the old English exactly, including the unknown-option path. With a test catalogue beside the binary, --help should print the translated usage before any application exists. report_failure for an unreadable unfinished game should carry the translated prefix and the translated cause. The menu entries from the other files should also pick up the installed language.